While a separation runs, nothing can be heard until every stem file is finished. The user should be able to start playing the stems as soon as each one has its first frames, and should hear them grow while they are still being written, so that long tracks are not a silent wait.

Today the separation engine reports stages, log text and whether a backend is being installed to the rest of the app. The child's progress about its stem files, both the partial frames and the finished file, ends at the protocol reader. Nothing reaches AppState, so it can only adopt the tracks once run() returns. I want the engine header to gain two signals: one carries a StemFrames record (stem, final path, partial path, frames, total) and one carries the path of a finished stem file. Two small main-thread methods re-emit them, so the reader calls the engine just as it already does for appendLog and setStage. The reader needs no signal of its own.

The folder check stays in the reader. A stem_frames message names two files, and both must lie inside the run's folder, so the signal's comment can promise that outside files never arrive. A test should check that a frames message goes through only when it is whole, not negative, not fractional, has no more frames than its total, and lies inside the folder.